The criteria dialog, the filter form and the period analysis window each walk the period query's fields on their own to list the data columns that can be compared or sorted. The column lists should come from one shared definition, so the three places cannot drift apart.

In TCriteriaDlg::FormCreate I loop over orvServer->zeitraum's fields and skip any field whose FieldKind is not fkData. Each remaining name becomes a popup menu action, with '&' doubled in the caption and the raw name stored as the item's data. TfmFilterFrm::FormCreate has the same loop to fill ListBox1. TZeitNeu keeps a private resultColumns() that does the same thing for sort validation. Three copies of one rule mean a change to which fields count as comparable must be made three times.

I'm moving the loop into ResultColumns, which takes a TDataSet and lives beside SortExpression in the SQL helper module. Each caller then passes orvServer->zeitraum. A free function over TDataSet fits better than keeping it a TZeitNeu member, because the dialogs shouldn't depend on that form. Once the loop is gone, this file no longer needs the fields header. The menu keeps the result's field order, while the filter form still sorts its list. A test should check that ResultColumns returns only data fields, in dataset order, and leaves out calculated and lookup fields.